The client keeps its private work copy of settings and its temp files in a per-user folder under /tmp, named with the numeric user id. Any other local user can guess that name and create the folder first. Work files belong in the user's runtime area instead, so another account cannot take over or block them.

Today the settings tests expect the non-administrator's private copy of QuorvaneClientSettings.ini under tmp/quorvane-<euid>/. They also expect folder values that expand the temp macro to resolve there. That path is predictable, and the cache tests show what happens when another user holds it. I am moving the per-user work folder to the runtime directory, under quorvane, and probably falling back elsewhere when no runtime directory is set. The cache database moves to a cache folder of its own. In this file, two tests build the temp path from geteuid(), and both need to point at runtime/quorvane/ inside the sandbox.

The tests should pin down a few things. The private INI copy must land in the runtime folder. The temp macro in stored folder values must expand to that same folder with a trailing slash, while the stored text stays unchanged. Sandbox presumably sets XDG_RUNTIME_DIR to its runtime/ subfolder, so the tests no longer need geteuid here. The cache tests elsewhere check two more cases: that a taken /tmp folder no longer breaks anything, and that an old cache gets migrated.